The launched-child test checks the environment, signal mask, death signal and pid, but nothing checks signal dispositions. The web engine needs SIGUSR1 and SIGUSR2 for itself. A child that starts with handlers installed for them could break the engine, and no test would catch it.

The test ChildGetsItsEnvironmentAnEmptySignalMaskAndDiesWithItsLauncher compares what the child reports: sigblk must be all zeros, deathsig must be SIGKILL, and pid must match child_id(). It checks the blocked mask but not dispositions. Exec resets caught signals to default and keeps ignored ones, so a SIG_IGN set somewhere in the launcher or harness would reach the engine unnoticed. The test should pin down that SIGUSR1 and SIGUSR2 are left alone, because the engine claims them.

I'll add a loop over those two signals in the same test. For each, it calls sigaction with a null new action to read the current one, asserts the call returns 0, and expects sa_handler to equal SIG_DFL. The signal number goes into the failure message so a failure names the offending signal. This queries sigaction in the test process itself rather than a value the child reports back, so it checks that nothing in this process takes the signals. If the child's own dispositions need checking, the launched helper would probably have to report them too, which is more work than this step. The change adds no production code, so nothing else has to change.